The concurrent-writers benchmark times how long saves take, but it never checks that those saves were actually stored. A run could report good numbers while losing orders or lines. After the run it should confirm that every save the writers counted is in the database with all its lines, and fail the benchmark if not.

At the moment, BM_Writers only reports failed saves through SkipWithError, and only on a smoke run. A save that claims success and then leaves no order, or too few OrderItems rows, passes without notice. The other benchmarks are starting to check their results with sizeAsBuilt, so I want the same kind of check here. I'll take the saves the writers counted, saves.done plus hold.done, because the held writer's save is stored as well. Then I compare that total with the Orders rows whose Customer is not kSearched. Leaving that customer out probably keeps the pre-built searched orders out of the count, but I still need to check how the data is seeded to be sure. The OrderItems count should equal the total times kLines.

I check orders first and stop as soon as one check fails, so a single problem doesn't produce a pile of errors. The line count assumes nothing else writes OrderItems during the run and that every save writes exactly kLines lines. I should confirm both assumptions. A test should catch a writer that drops the lines of its last order, or counts a save that was never stored.